The backups dialog builds each backup's title (date, plus a localized "(partial)" for failed reads) and counts its channels on its own. Other listings, such as the command line's, need the same presentation. All of them should agree, and a huge or odd file must not be read whole.

Today the BackupsDialog constructor formats each entry's taken time as "yyyy-MM-dd HH:mm:ss". It appends " (" plus lang.text(Str::BackupPartial) plus ")" when e.partial is set. It then opens e.documentPath with QFile, and on success passes readAll() to channelsInUse, falling back to 0. That logic belongs to the backup store, not the dialog. A second listing would otherwise copy it and drift. readAll() also has no bound. I'm moving both pieces into backupTitle and backupChannels, declared next to backupStoreFor, and the dialog just calls them. The QFile include then goes from the dialog.

In backupChannels I cap the read at 1 << 20 bytes instead of keeping readAll(). A real document probably fits well under that, though I should confirm that channelsInUse copes with a truncated buffer. An unreadable file still counts as 0 channels. While I'm in the store, the partial filename mark is probably better shared as PartialBackupMark so listings and save agree. Tests should pin down the exact title text for partial and whole backups, and 0 for a missing document.